In the element-load editor, if I type a generation key into the "Türet:" edits and then change the load number, that key is lost. Changing the number triggers a lookup, and when no stored row matches, the editor clears the "Türet:" edits along with the values. I want the typed key to survive a load-number change so I can enter several load numbers for one generated key without typing it again.

Right now the textChanged signal of LabeledEdit1 calls BulVeGoster directly. That looks up the current key plus load number. When it finds a row, Gosterildi shows it. When it finds none, the values are cleared, and that clearing probably also empties the TuretEdit boxes. So a key that only lives in the "Türet:" edits is gone as soon as the user moves to another load number.

I don't want to change BulVeGoster itself, because the other lookups probably rely on it clearing everything. Instead I'll add a slot, YukNoDegisti, that saves the five TuretEdit texts, calls BulVeGoster, and puts the texts back only when nothing was found. If a stored row turns up, it should show exactly as stored. To know whether a row was found, Gosterildi will record its Bulundu argument in a new bulundu_ member, declared in the header with a default of false.

The test should type a key into the Türet edits, save with load number 3, then switch to load number 4. It should check that the key is still 1,5,2,0,0 and that the value has been reset to 0.